The profile list file is read without checking rows against one another. If someone edits it by hand, two slots can end up holding the same player name, or the same name with different letter case. Both rows then point at one profile folder, and deleting either player takes the other's files too. A second problem is a selected player whose row was removed by hand. That player's name survives, and the folder gets recreated as if for a new player. On load, a duplicate row should be refused, and so should a selection that matches no slot. Each refusal should be reported the way other file faults are.

Today, applyListLines loops over the PROFILE_SLOTS rows, and each row is judged only by isProfileNameSafe. A row that passes is copied straight into arrProfileName and arrProfileValue. Nothing compares a row with the ones before it, and nothing compares currProfileName, which line 4 sets, against the slots once they are filled. So a file can pass the load with two rows for one folder, or with a current player who is in no slot. The game itself never writes names that differ only in case, so a clash like that has to come from an edit. Since folders can match without regard to case, the comparison should be case-insensitive, done with txtUpper.

The plan is to check each slot against the ones already accepted, scanning indices below the current one and skipping FREE_SLOT_NAME. The first occurrence stays and later ones are refused. That keeps the work inside the loop, with no second pass. A refused duplicate should go down the same path as an unsafe name: keep its raw text in keptSlot, free the slot, and skip the totalProfile count. Its message should differ from refuseName's, though, so it needs its own reportFileFault line that says it is a second row. After the loop, if currProfileName is not NO_PROFILE_NAME and is missing from arrProfileName, I report it against line 4 and reset the name and currProfileNo to 0. The membership test is exact, which is correct because a selection that matches only after case folding is not in any slot. The file needs std::find from <algorithm>, and I still have to check that it is included.

Tests should cover several cases. Two rows with names that differ only in case leave the first slot filled and the second freed, with a fault logged and totalProfile counting one. A current name in no slot comes back as NO_PROFILE_NAME. Free slots never count as duplicates of each other.